Reading an input section through a non-const Workspace quietly creates it. For pavement and axles, that also locks the unit system choice. A plain read should leave the workspace as it is and keep the units free to change. Creating a section should happen only where code clearly means to create it. Today that intent looks identical to a read.

At present the non-const pavement(), traffic() and axles() each create their section on first use. pavement() and axles() build it from m_units and set m_unitChoiceLocked. Const overloads also exist. Which overload runs depends only on whether the Workspace is const, not on whether the caller means to write. So any read through a mutable reference creates the section, and for pavement and axles it freezes the unit choice. I'll rename the creating accessors to ensurePavement, ensureTraffic and ensureAxles, so the plain names resolve to the const readers. I prefer this to adding a separate "peek" method: it leaves the easy name as the harmless one and makes every creating call visible.

Inside this file, applyUnitCaptions and createInputSections must call the ensure forms, because they really do build the sections. Every writer elsewhere needs the same switch: the design-thickness command that sets the thickness, the tests, and the PavementDialog value fields. The dialog probably relied on reads creating its section. It should now ensure the section in its constructor, so it edits a section created in the units in force when it opens. Any other callers that write through the old names still need a look. A test should pin that reading every section through a non-const workspace leaves the unit choice unlocked, while ensuring pavement or axles locks it and ensuring traffic does not.